When a yt-dlp worker run ends by an exception and produces no result, the item fails with a message of its own ("the run stopped unexpectedly"). Other I/O failures are reported differently. This case should be reported as the same I/O error a worker task without a result represents, so failures read consistently.

In ytdlp_attempt, an empty result means the background run ended by an exception rather than returning anything. Today it returns Outcome::failed with an ad hoc string that matches no YtdlpError kind. Every other failure path builds its text from a YtdlpError. So this one case produces wording that nothing else in the yt-dlp path uses. I want it to be treated as what it is: a worker task that ended without a result, which is an I/O error. Building YtdlpError::io(IoError::plain("background task failed")) and taking its message() keeps the user-facing text in the same form as other io failures, instead of inventing a second phrasing.

This needs the io header for IoError. I keep the early return before the cancellation check, as today, so an exception while stopping still reports failure rather than cancelled. A test should make the run throw and check that the failure text equals the io error's message for "background task failed".